Our login delays slow down repeated failures only per user name and address. A client that keeps changing the user name, or that opens many connections at once, therefore gets every guess answered with little or no wait. We want failed logins to be counted per address, whatever names and connections are used. After a few failures, each login attempt from that address, including a correct one, should be answered only in its turn, a fixed interval apart. The interval should be configurable, and 0 should switch it off. An address that stays quiet long enough should start afresh.

Today the guard keeps a TnbGuardUserInfo per user name and IP, looked up with FindUserRecord, and GetDelay stores an increasing delay as LastDelay on that record. Because the key includes the name, an address that spreads its failures over many names never builds up a delay. Parallel connections each wait their own delay at the same time, so they gain the full rate. Reusing the user records cannot fix this. Keying only by IP across connections needs its own state. I'll keep a small vector of per-address entries, each holding the IP, a failure count and the tick of the last turn handed out. The vector is capped by connectionRecordLimit_ and kept in order of last use, so eviction drops the entry that has been quiet longest.

The turn logic lives in TakeLoginTurn and runs under the lock. An address with no entry gets one only when it fails. The count is reset once kLoginFailureMemory ms pass since the last turn. Up to kLoginFailuresBeforeTurns failures cost nothing. After that, each attempt is scheduled at the last turn plus the interval, or from now if that turn lies in the past. This means simultaneous guesses queue up instead of overlapping. A success waits its turn too and does not reset the count. If it did, parallel attempts would expose the right password at once. Tick comparisons go through TickDelta so that wraparound is handled. The setter clamps negative values to 0, and the default comes from kLoginTurnInterval in the limits header. In CheckLogin I keep the full tick rather than only the low 16 bits, and I hand the wait to the same deferral path after unlocking.

The existing tests use TestGuard, so its constructor should turn the interval off to keep their delays unmixed. A new test should cover several things: the free failures, queued turns at 1000, 2000 and 2500 ms, a success that also waits, another address that is not held up, missed turns that are not owed, and a reset after a long quiet.